The brush wrapper can only create a solid-fill brush and delete it. Callers cannot copy a brush, find out what kind of GDI+ brush they hold, or read or change a solid brush's colour afterwards. These basic brush operations are wanted so brushes can be duplicated, inspected and recoloured without being rebuilt.

Today BrushObject exposes only deleteBrush, isValid and createSolidFill. createSolidFill goes through runCreatingOperation with a hand-written lambda that calls GdipCreateSolidFill. I am adding four operations to the header. cloneBrush hands the copy to a target brush. getBrushType returns GDI+'s brush type as an int. setSolidFillColor and getSolidFillColor read and write the ARGB colour. The other wrappers are moving to the forwarding helpers from gdiplus_forward.h, and I use them here instead of more bespoke lambdas. createSolidFill becomes a single forwardCreating call in the same style.

For cloning, I adopt the copy into the target only when GDI+ actually returns one. Otherwise a failed clone would overwrite the target's handle with null. ImageObject::cloneImage gets the same guard. The colour accessors work on solidBrushHandle, while the type and clone work on the base brushHandle. A test should cover four things: clone then read the type and colour, a colour round trip, the colour getter returning 0 on failure, and a failed clone leaving the target untouched.